The settings helpers (block options, coordinate precision, the KMC-always flag, dialog folders, recent files) always go to the running program's global settings file. Code that runs outside the main window, such as the batch valuation, and any test cannot point them at a different file. They also cannot be used without the global program state being set up first. The helpers should be able to read and write a settings file the caller names. The main program should keep working exactly as it does now against its own settings file.

Every ini read and write in the settings file gets its path from a small anonymous helper, `Ini()`, which returns `GlobalVar().Settings.IniFile`. That covers ReadBlockOption/WriteBlockOption, ReadCoordPrecision/WriteCoordPrecision, ReadKmcAlways/WriteKmcAlways, ReadDialogFolder/WriteDialogFolder, the recent-file trio, and the private WriteRecentFiles. So the file depends on the global program object just to learn one path. A caller that already holds a TSettings, like the batch valuation, still ends up reading the global. A test that wants a scratch ini has to modify the global state first.

My fix is to have each function take the ini path as its first parameter and drop the GlobalVar include here. Defaults and semantics stay as they are. A block option is true only when the stored text is an integer equal to 1. Coordinate precision defaults to "4". KMC-always is true unless the stored value is exactly "0". ReadDialogFolder falls back from the tagged "Initial" key to "Last" and then to the documents folder, and uses a remembered folder only if it still exists as a directory. RememberRecentFile and ForgetRecentFile read and write through the same `ini` they are given, so a remember followed by a read stays on one file.

One option would be to keep the old signatures and add an overload that swaps the global temporarily. I would rather not, because it is fragile and hides the dependency. Another option is to give every caller the extra argument. That touches a great deal of UI code for no gain. Instead, I move the no-argument wrappers into the GlobalVar source. There a local `Ini()` returns the running program's IniFile and forwards it to the new functions. The existing UI callers keep compiling unchanged, and only code that owns a TSettings passes the path explicitly. GlobalVar then needs to include the settings header. This fits the same move being made for ProgramFile and WritableProgramDir, which now take the TSettings, with global wrappers beside them.

Other places change as well. The batch valuation constructor takes a TSettings. It reads KMC-always, precision and both block options from `settings.IniFile`. It keeps ProgramDir for the schema path instead of going to the global. DocumentationFolder and SetDocumentationFolder take the ini path in the same way. SetDocumentationFolder's read-back check has to reread the same file it just wrote, or it would compare against the global one. ReadUpdateSettings takes the ini, and UpdateContextOf builds the update's download folder and settings file from a given program object. The header declarations for the settings functions must match the new signatures. The wrappers need declaring where the UI can still find them, which is probably the GlobalVar header, but that still needs a check.

There are edge cases to watch. An empty `ini` path is simply passed to IniReadString/IniWriteString, so the result depends on those functions, and I do not add a guard here. WriteRecentFiles still erases the section and writes at most kRecentFileCount entries. It only reports success if all the writes succeed.

A test should point the functions at a temporary ini file and check the defaults on a fresh file. It should cover a round trip for each option. It should check that RememberRecentFile moves an existing entry to the front without duplicating it, and that ForgetRecentFile removes it. It should confirm that none of this touches `GlobalVar().Settings.IniFile`. A second ini should stay independent of the first. The dialog-folder fallback to "Last" should be covered when the tagged folder no longer exists.